The camera's image sequence exists only as stored settings. Nothing can start it, it never runs, and every frame offered to it is ignored. Users cannot take timed captures, cannot take a single capture, and cannot get a sequence to stop on its own after a set time or number of frames. The file name of a capture also leaves out the time stamp. It only accepts the file type in one letter case, and it lets a '/' in the prefix point outside the folder.

A working sequence is wanted. It captures one frame per interval until it is stopped or an end condition is met. It asks before overwriting existing files and creates a missing target folder. It also gives the timer dock the time until the next capture and a short text describing how the sequence will end.

Right now the class registers sixteen parameters and keeps a single atomic running_ flag that is never set. onFrame has an empty body. nextFileName reads the prefix, the index and the file type by name through getString, getBool and getInt. It compares the type against "BMP", "JPEG"/"JPG" and "PNG" exactly and falls back to ".tiff". The timestamp settings are ignored completely. The header comment says plainly that capturing is not part of this version.

Capturing needs state that two threads touch. onFrame and the onCapture hook run on the camera's frame thread, while start, stop, the settings and the dock queries come from the GUI thread. One atomic flag is no longer enough, because the running flag, the last capture time, the start time, the frame count and the single-shot flag all have to be read and changed together. I'm replacing the atomic with one mutable mutex that guards this state and every read or write of the settings the class itself makes. The catch is the hooks. askOverwrite shows a dialog and onCapture writes a file, so none of them may be called with the lock held. Locking happens in the public methods, and I'm adding "Locked" helpers (nextFileNameLocked, intervalMsLocked, endTimeMsLocked) for code that already holds the lock. Because the lock is released around onCapture, a stop or restart can slip in during the call. A run_ generation counter that changes on every start, stop, end and armed single capture lets onFrame notice that before it counts the frame. starts_ does the same job for confirmOverwrite, which also runs unlocked. When onCapture throws, the exception leaves onFrame before the capture is counted.

For timing I'm adding an injectable Clocks pair. A steady clock drives intervals and end times, and the wall clock supplies file-name stamps, so a wall-clock jump cannot skip or pile up captures. Tests can then drive time directly. An empty function in setClocks keeps the current clock. I'm holding shared_ptrs to the parameters rather than looking them up by name on every frame. This assumes the add* calls return the parameter, which the constructor will rely on.

The semantics I'm settling on are these. The first frame is taken one interval after start, then one per interval after that, and an interval of 0:00 takes every frame. End conditions are checked at a capture. captureSingle does nothing if something is already armed. remainingMilliseconds returns 0 when idle and can go negative when a capture is overdue. In the file name, the type is matched in any letter case and the stamp follows the format: day, month and year for "DD_MM_YY", then hour, minute and second. A '/' in the prefix becomes '_' and is logged once per prefix, tracked in warnedPrefix_, so the file stays in the folder. summaryText produces "On user request", "After <n> more frames.", "After <m> minutes and <s> seconds." or the last two joined by "or after", and it clamps both counts at 0.

start creates a missing folder and throws std::runtime_error naming the folder if it cannot be created or listed, leaving the sequence idle. The overwrite question comes up only the first time after the settings are given, until the user agrees once. setViewData re-arms it through clashCheckPending_. It looks for existing files of the next capture's type whose names contain its stem. viewData and setViewData bring in SequenceViewData for the docks, and setViewData clamps the numbers to their ranges. The source file needs the steady clock and formatting, and the device instance and docks probably need a look for the new calls.

Tests on fake clocks should pin down several things: the capture times for both zero and non-zero intervals, the file names with index and stamp, the case-insensitive type, the '/' replacement, and both end conditions. They should check that the overwrite question is asked once and that a "no" keeps the run idle, that a single capture fires exactly once, and that stop always calls onStopped. They should cover the summary and remaining-time texts, folder creation and the error message. Finally, they should write real files from simulated cameras while snaps run on another thread.